Reading a stream's media type accepts video that has no picture size, and PCM audio whose claimed data rate does not fit a 32-bit bytes-a-second field. Both should be refused up front, so later header and buffer sizes never wrap.

Today ReadStreamFormat returns true in two cases. One is video with FORMAT_VideoInfo or FORMAT_VideoInfo2 and a frame duration above 0. The other is PCM audio with FORMAT_WaveFormatEx and a block alignment above 0. A video header with an empty picture therefore passes. So does a sample rate that, multiplied by the block alignment, gives more bytes a second than the 32-bit field and the writer's header can hold.

The AVI writer now refuses average bytes per second past UINT32_MAX, and the audio filter's FormatFits bounds one second of audio. This reader should match them, so an odd format is refused when it is first read rather than deeper in the chain. I will require a picture size for video. For audio I will allow at most 2^32 - 1 bytes a second, computing the product in 64 bits so the check cannot wrap. I still need to check whether the implementation trusts the stored average or recomputes it from rate and alignment. I will then update the declaration's comment to match.

Tests should cover these cases. A video type with a zero dimension is rejected. An audio rate whose bytes a second land exactly on 2^32 - 1 is accepted, and one byte more is refused. When the call fails, `format` is not treated as filled.